Movement directions are plain integers everywhere: the player's move and facing, spirit directions, and the key bindings. Code does arithmetic on them, such as offsetting into a step table by subtracting the left constant, or computing the opposite with modulo, and nothing stops an unrelated int from being passed where a direction is expected. I want direction to be its own type that the compiler checks, with no arithmetic, and the spirit, controls and world tests written in terms of it. The walking behaviour and every expected position in the tests must stay exactly as it is.

Today the spirit tests describe each expected step with a small Position struct of X, Y and an int Dir. They fill it with the DirLeft, DirUp, DirRight, DirDown and DirNone constants and compare it against world.SpiritX, SpiritY and SpiritDir. They also call SpiritHeading and SpiritCanMove with those same ints. Elsewhere the ints leak into arithmetic. The key-script helper indexes SideSteps with MoveDirection(move) - DirLeft, and the controls header defines Opposite as (direction + 1) % 4 + 1 with a special case for DirNone. That only works because of how the constants happen to be numbered, and any int, including a cell code, would be accepted as a direction.

I am replacing the constants with a scoped enum, Direction, with Left, Up, Right, Down and None. I considered keeping ints behind a type alias, or using an unscoped enum. Both would still convert silently to int, so the offset trick would keep compiling, and the alias would catch nothing. With a scoped enum, each place that really needs a number has to say so. It also lets Beside take a Direction directly, so the key-script helper no longer computes an index into SideSteps.

In this test file, Position::Dir becomes a Direction, and every expected table and single expectation switches to Direction::Right and its siblings. SpiritAt keeps building a Position from world.SpiritDir[slot]. That only compiles if SpiritDir is now stored as Direction, which the world tests' assignments of Direction::Down suggest. A scoped enum cannot be streamed, so the operator<< that gtest uses for failure messages has to print through Code(position.Dir). I include world/SpiritHeading.h for SpiritHeading and probably for Code too. I still need to check where Code is declared and what exactly it prints, so that failure output stays readable.

The None cases need care. The enclosed spirit must stay at (7, 7) facing Left, while SpiritHeading reports Direction::None. SpiritCanMove with Direction::None must still return false for a spirit at (6, 6). These matter because None has no step, and code that used to do arithmetic on DirNone must not now index past the step table. The dead-end case flips Right to Left, which probably relied on Opposite. Since Opposite is leaving the controls header, whatever now turns a spirit around must still produce the same reversal.

Other pieces move together. The controls tests' StandingCase fields become Direction, and MoveDir and Facing on World become Direction. MoveDirection in the key-script code returns Direction. The controls header stops depending on the host: ReadControls takes a key snapshot, and key bindings are described by a Control enum that includes Escape as GiveUp, plus a letter for scripts. So the controls test helper builds its own snapshot. Any remaining code that compares or stores directions as int will fail to compile, and I need to work through those sites rather than cast around them.

The tests should pin down behaviour that does not change. The ring walk around the wall on the left, the dead-end turnback, the two-by-two circle on open floor, the cage catch, and contact using the position before the move must all produce the same coordinates and headings as before. The blocking and passable code sets for SpiritCanMove must also give the same answers. The only new expectation is that failure messages still print a usable direction.